Today the import accepts only bank statements (CSV, QIF, OFX, HomeBank, camt and MT940). When a book ends up in two copies, from a sync conflict or from a second computer, the only way to merge them is to retype the movements. Importing another .tmk copy into the open book should bring in only the movements the book lacks, with their categories matched by name. If the copy is password-protected, the import should ask for the password, first trying the open book's own. This should work from the import window and from the command line, where the format is named `tmk`.

The import module chooses a reader by format: formatFromName knows "auto", "csv", "qif", "ofx", "xhb", "camt" and "mt940", and detectFormat inspects the opening of the content. A .tmk file fits none of these, so a copy of a book either gets read as something else or refused. I plan to add a Book format named "tmk" with its own reader, readBookCopy, and a content check, looksLikeBook. I'll check it in detectFormat before any other sniffing, and also accept the .tmk extension, since a book's bytes won't look like any text opening. Because the copy becomes an ordinary ImportFile, the existing preview handles the rest: its duplicate matching against LogTable and its category mapping decide what gets included. That is better than a separate merge path.

A protected copy needs a password, and the existing way to ask the user something is ImportChoiceNeeded. I'll add a Password kind and a bookPassword field in ReadSettings, in cp1253. The import window fills that field from the open document's DocumentPassword, because a second copy most likely shares it, and asks via DialogService only when that fails. Cancelling or giving an empty answer aborts the import. The command-line tool passes along the password it already has (TAMISKO_PASSWORD or --password-stdin) and explains that in optionFor. Its --format usage message needs to list tmk. The file dialog filter needs *.tmk.

The tests should cover several cases. A copy of the same sample book is detected as Book, has as many valid rows as the book has movements, and includes nothing. After the book's last three movements are deleted, exactly three are included and no new categories appear. For the protected sample, both an empty password and a wrong one raise the Password question, and the right one reads more than 1000 rows.